The login list leaves out the worker-page role. A person who belongs to the tabel_worker_page group shows up either with no role at all or with only their other roles. As a result, nobody can tell from the list who has access to the worker page. The list should recognise this membership like the office, foreman, storekeeper and service roles. It should show the role as "Страница рабочего" and use the key "worker-page". This matters because the test logins already include t_worker_page, and the list must report its role correctly.

The ListSql query gathers, for each person in tabel_person, the names of the groups they hold. It only looks at tabel_office, tabel_foreman, tabel_storekeeper and tabel_service, and it orders them with array_position over the same array. The list function then strips the "tabel_" prefix from each name and passes the rest to roleFromKey. So tabel_worker_page is never returned. Even if it were, stripping the prefix gives "worker_page", which does not match a key spelled with a hyphen.

I will add tabel_worker_page to both the IN filter and the ordering array, and give Role::WorkerPage a case in key() ("worker-page") and in title() ("Страница рабочего"). To map the group name to the key, I will turn underscores into hyphens after removing the prefix. The existing keys contain no underscores, so this has no effect on them. For roleFromKey I will not add WorkerPage to allRoles(). That function probably drives other places, such as the set of roles offered or checked elsewhere, and it still needs a look before I widen it. Instead, after the loop, I will check explicitly for the worker-page key. This lets the lookup succeed without changing what allRoles() returns.

A test should check three things. First, a login such as t_worker_page comes back with Role::WorkerPage among its roles. Second, a login holding several groups lists them in the array's order, with worker-page last. Third, key and roleFromKey round-trip for every role, including WorkerPage.